Today a caller that holds only a pointer into a loaded resource, such as a dialog template passed in by an application, has no way to find out which resource that pointer lies in. We want to map an address back to its resource in the set, so the dialog code can tell what is being shown.

ResourceSet can already parse an image and look up resources by type, name and language through Find, and it can list names. All of these go from an identifier to bytes or to further identifiers. Nothing goes the other way, from bytes to an identifier. When a dialog is created from a template pointer, the pointer is probably into one of these resources' data spans. A linear walk over resources_ is enough, since sets are small. For each resource I check whether the address falls in its half-open range, from data.data() up to but not including data.data() + size. If it does, I return that resource. If none matches, I return nullptr.

Comparing pointers into unrelated arrays with < is unspecified in C++. So I use std::less and std::less_equal, which give a total order, and that needs the functional header. Empty spans are skipped so a null or dangling begin never matches. Tests should cover a pointer to the first byte, a pointer to the last byte, a pointer one past the end (which finds nothing), a pointer outside every resource, and a set that includes an empty resource.